When the decode command is asked to add each decoded log to the mission archive, the per-log output says nothing about what the archive did. The plain summary line and the JSON line should both report whether the log was already archived, or how many frames were read and how many were new. That way a user or a script can confirm the import without opening the archive.

Right now SummaryLine builds a line from the counts and the written files. It returns early with "; no file written" when FilesWritten is empty, and otherwise appends "; wrote " and the file list. JsonLine writes dropped, report_frame, files and failures. The report is gaining an optional Archived field, filled in after a successful import. Neither formatter reads it yet, so the import is invisible in the output. The early return is what stops me simply appending an archive clause. A log that wrote no file but was archived would lose that clause. So I'm turning the early return into an if/else and adding the archive clause after it.

In the text line, an unchanged import reads "; already archived". Otherwise it gives frames read and new frames. New receptions stay out of the text to keep it short. The JSON object carries all four fields under "archive", placed before failures. The key appears only when Archived is set, so runs without an archive keep their current JSON shape. Writing null there instead would change that shape for every consumer.

Tests should cover a report with no files but archived data, where both clauses appear. They should cover an unchanged import, the text for a fresh import, and the JSON with and without the archive key.